When the auto-updater downloads an upgrade, each file is written straight under the name the upgrader installs, and nothing checks that its content is what the signed information file lists. A download cut short or altered can still be installed. A file name of "." or ".." in an address is not refused either. And if the upgrader cannot be written or started, the client closes anyway, leaving the user without a running program. Only files whose size and SHA-256 match the signed listing should ever be installed. A failed upgrader launch should leave the client running with nothing pending.

Today DownloadNextFile computes FCurrentFile with PendingFilePath and sets OutputFileName to it, so bytes land directly in the ".uTMP" file the upgrader picks up. After its write check, FileDone only sets the file times, fires OnFileDone and moves on. DiscardPartialFile deletes FCurrentFile afterwards, but a crash mid-transfer leaves a truncated pending file. RunUpgrader then calls DeleteIncompletePendingFiles, writes the upgrader, starts it only if writing succeeded, and closes the application either way. The information file now arrives with a signature and per-file digests (FDigests), but the download path never compares anything against them.

I'll write each download under the pending name plus ".part", a name the upgrader never installs. In FileDone, after the existing write check, I compare the file against FDigests.value(FFileIndex). The entry must be complete, BytesRead must equal the listed size, GetFileSize64 of the partial file must equal it, and BodySha256 must match. Only then do I rename it onto FCurrentFile and record the path and digest in FVerifiedFiles, which I clear when the first file starts. I use std::rename on the encoded names rather than QFile::rename, probably because QFile::rename refuses to replace an existing target, and a leftover pending file may be there. If the rename fails, I discard the partial file and report kUnwritableFile. The upgrader then gets a list of verified files, written with WriteVerifiedFiles only when FUpgradeCompleted is set, so it installs only what the list vouches for. DeletePendingFiles must also remove that list through DeleteVerifiedFiles.

A mismatch is different from an unwritable file. Skipping an unreadable file and continuing is a user choice today, and FileError keeps that. But an upgrade missing a file that failed its check is not the set the vendor signed. So I split the question into AskToSkipFile(errorCode, canSkip). FileError asks yes/no as before. The new FileRefused still fires OnLostFile, then shows an OK-only error box with only the first paragraph of the file-error text (the part before the skip question), ignores any continueUpgrade an OnLostFile handler sets, and aborts. The new codes kUnverifiedFile and kNoFileName sit beside kUnwritableFile.

An address whose file name is empty, "." or ".." would give a pending name that never gets installed, so DownloadNextFile refuses it before creating anything. IsPendingName covers those three cases.

For the launch, I replace the write-then-start pair with LaunchUpgrader, which reports a reason. On any failure, including a failed list write, UpgraderFailed clears FUpgradeCompleted, deletes the pending files and fires OnUpgraderFailed with the reason. The application is not closed, because closing would leave the user with no client and files waiting for an upgrader that never runs. The header needs the event types and the new members. The check code must fetch the signature and fill FDigests. The launch helper and the folder functions live elsewhere and still need a look to confirm they behave as I assume.

Tests should pin several things down. A file whose body or length differs from the listing is refused, aborts the whole upgrade, and leaves neither the ".part" nor the pending file behind. A missing digest entry is refused the same way. A good file ends up only under the pending name, with its times set. An address whose file name is "." is refused with code 2. An upgrader that cannot be written leaves the client open, fires OnUpgraderFailed, and removes pending files and the list. The verified list is written only after a completed download.